Saving settings to the profile file misbehaves in several real setups. A file that exists but cannot be read is rebuilt from nothing, so its other lines are lost. A pipe or device at the path can block the read. A symlinked settings file gets replaced by a plain file. Permissions on a replaced file are reset. A save fails whenever the folder refuses new files, even when the file itself is writable. Saving should keep the user's file, its link and its permissions intact, and fail cleanly instead of destroying data.

Today `ReadWholeFile` returns nothing for any file it cannot read. The settings writer turns that nothing into "" with `value_or` and hands the result to `ReplaceFileAtomically`. So an unreadable file is silently rewritten with only the one key. `ReplaceFileAtomically` writes a temporary file beside `path` and renames it over `path`. That rename swaps out a symlink instead of its target, gives the new file fresh permissions, and fails outright when the directory takes no new file. To fix the reading side, I add `ReadFileToUpdate`. It returns "" when nothing is at the path yet (a dangling link counts as nothing) and nothing when something is there but cannot be read. Callers can then tell those cases apart and refuse the second. `ReadWholeFile` should accept only regular files and open them without blocking, so a pipe is refused rather than waited on.

For writing, I follow the link chain to its end and place the temporary file in that target's folder. A looping chain fails. The replaced file keeps its mode and attributes, and its owner where the process may set them. When the folder refuses creation or rename, I fall back to writing over the file in place and then truncating it, as the system's profile functions do. Tests should cover an unreadable file being left untouched, a pipe not blocking, a symlink surviving a save, a link to nothing creating its target, preserved modes, and the in-place path in a read-only folder.